The factory test for the exported entry points does two jobs. It checks each interface name by index in-process, and it also loads oxnet.dll by name and repeats the calls through looked-up entry points, as a host would. Hosts reaching the DLL by name belong to the DLL-exports test and the host tests, so this case duplicates them and grows harder to read. The test should check the in-process behaviour only: each name is made silently, is registered until destroyed, and an out-of-range index is refused. It should also point readers to where the by-name path is covered.

Today the test calls LoadLibraryA("oxnet.dll") and resolves oxCreateInstance, oxDestroyInstance, oxGetInterfaceName, oxInitialize and oxUninitialize through a small GetProc template that casts through void*. It initialises through the looked-up pointer. For every index it fetches the name twice, once in-process into buf and once through the DLL into szDll, and compares both against kNames. It creates and destroys an instance in-process while watching GetSocketMgrInstanceCount and GetSocketMgrContainerCount, then creates and destroys once more through the DLL. At the end it uninitialises through the pointer and frees the library.

The trouble is scope. The test's name and opening comment promise both paths, but loading the DLL by its plain name and calling it as a host does is what the DllExportsAndImports test and the consumer and MSVC-ABI hosts are for. Keeping a second copy here mixes two concerns in one loop. It also means a failure to load the DLL stops the in-process checks with it. I want this case to be about the factory's behaviour itself, and I'll check that the other tests really exercise every one of these five exports by name before I drop the copy here.

So I'll call oxInitialize, oxGetInterfaceName, oxCreateInstance, oxDestroyInstance and oxUninitialize directly. The GetProc helper, the szDll buffer and the second create and destroy through the DLL all go. I'll rename the test to NamesByIndexAreMadeSilentlyAndRegistered and rewrite the top comment so it names where the by-name path lives. I won't add a parameter or a second fixture to keep both paths here. That would keep the duplication and only hide it.

The checks that stay are the ones that matter for the factory. buf is filled with 'x' first, so the test can confirm the call wrote only the name and its terminator and nothing past it. Stdout is captured around creation to show it is silent. The registry counts must rise by one manager or one container, depending on bContainer, and fall back once the instance is destroyed. At present the after-destroy counts are two separate EXPECT_EQs with no context, so a failure doesn't say which interface leaked. I'll fold them into one check that streams buf, as the checks before destruction already do.

The edge cases after the loop stay as they are. OXNET_INTERFACE_COUNT and -1 must both be refused, and a refused call must leave the caller's buffer untouched, which the "abc" check pins down. Because I now uninitialise in-process rather than through the DLL, those refusals run after oxUninitialize, exactly where they run today.

Beyond this file, nothing else should need to change for the test to build, since it already calls these functions in-process. I'll probably still check whether windows.h and winsock2.h are needed once LoadLibraryA and GetProcAddress are gone. The test should still fail if any name is wrong or overruns its buffer, if creation prints anything, if a manager or container is not registered or not unregistered, or if an out-of-range index is accepted.